The prorated service time on the monthly declaration counts every day of a child-care benefit (items 205 and 210) as a day without insurance. That is wrong when the benefit is drawn beside work, and wrong across a month whose insurance changes partway. The count should reflect, day by day, which version of the employee actually suspends the insurance, so the declared service days are correct.

Today `AranyosSzolgIdo` takes a bool `reszNapjai`. For a part of a split month it clips each dated row without contribution to the page's `tol`..`ig`. Otherwise it adds the row's SF_NAP to `kieso`. It never looks at the pay item, so a child-care benefit drawn beside work still reduces service time. Whether such a benefit suspends the insurance depends on the version valid on each day, and a bool cannot carry the month's parts. So I'm replacing the bool with the month's `std::vector<MABResz>`. `reszNapjai` then becomes "more than one part", and the header needs `<vector>` and MABDolgozo.h for `MABResz`.

The query also has to return SF_JCKOD. For 205/210 in a multi-part month with dated rows, I collect the rows and, after the loop, clip them to the page and count them through `MABSzunetelesNapjai`. I defer the counting so no nested query runs while rows are being read. In a single-part month I use `payroll::BenefitBesideWork` on the current version. Every caller that passed `true` needs a look so it now passes the parts. Tests should pin down three cases: a benefit beside work giving full service time, a benefit spanning a version change counting only the suspended days, and ordinary rows behaving as before.